A PE module's resources can make us read far more bytes than the file contains. Many directory entries can point at the same data. An icon group naming the same large image thousands of times is one example. Each lookup reads that image again, so total reads grow without bound. Across the life of the loaded module, the resource bytes we read should stay bounded by the file's size.

Right now TPeResources::FindResource walks the directory to a data entry and maps its Rva and Size through layout_.MapRange. If the range maps, it calls ReadFileRange on the stream with no further check. Every mapped range is valid on its own, so nothing stops a directory whose entries all alias one large block. A caller that expands an icon group then fetches each member and reads the same bytes over and over. A per-call size limit would not help, because each read is legitimately within the file. The problem is the running total.

I'll add a ReadBudget member, seeded from stream_->Size() in the constructor, and spend range->Size from it just before the read. When Spend refuses, FindResource returns nullopt, just as it does for a missing entry or an unmappable range. The budget lives on the object, not per call, so it covers every fetch for the module's whole life. I still need to check how callers behave once fetches start failing partway through a group. A test should build a group with many entries pointing at one large image. It should confirm that early fetches succeed, later ones return nullopt, and the total bytes returned never exceed the stream size.